When a file lands on qv_testsignal's output while the signal is being written, the exit code depends on timing. The last look before replacing returns the checker's code, which may be a usage code. A rename that finds the file returns 1. Both cases should fail the run with 1.

Right now main keeps whatever checkOutputTarget returns as rc. It then lets mayReplace replace rc when rc is k_targetOk, sets rc to 1 when commit fails, and finally returns rc. A document or folder that passed the first look but shows up by the last look therefore exits with the checker's own code, probably a usage-style code like the 2 the render tool's tests used to expect. The same document landing a moment later, just before the rename, makes commit fail and exits with 1. One outcome has two codes. Since the first look passed, the file came during the run, so this is a failed run, not a usage error.

I'll collapse the three steps into one condition. On success the tool returns 0. Any refusal keeps the signal beside the output with keepBeside, as it does now, and returns 1 unconditionally. I'll bring the comment in line with this. The render tool should get the same mapping. A test should move a document onto the output both halfway through and at the rename, and expect exit 1 and a kept name in both cases.